A reading above the chart's fixed scale, or below 0, has no clear mark showing where it lies or what its value is. The numbers under the axis are spaced by guesswork, not by the actual font. Both should read clearly and be checkable in tests.

Today renderTrendChart hands back only a picture. The value axis is fixed from 0 to k × L, so a reading outside that range probably runs off the plot without any distinct mark. The spacing of the axis numbers comes from labelStep, which estimates width from the digit count against a fixed 700 and never measures the font actually drawn. For an off-scale reading I want a triangle on the plot's edge, pointing the way the reading lies, and its value in bold. For a high reading the value goes above the plot. For one below 0 it goes just inside, clear of the axis labels. In both cases it stays within the plot's width. The marker colour must be one nothing else in the chart uses, so its pixels can be told apart.

Checking this by pixels alone is fragile, because positions depend on fonts. So renderTrendChart also takes an optional TrendChartMarks. It reports the plot rectangle, the axis labels drawn, and for each value label the row, text, point, text box and whether it is off scale. The default of nullptr leaves existing callers unchanged.

Tests should check several things. The marker colour should appear near each off-scale point. Off-scale text boxes should stay within the plot's left and right edges. Axis labels should be spaced by the measured font width. Readings below 0 need checking as well as high ones.